Reading a large file piece by piece and giving back the consumed start of the buffer after each piece makes every call hand the whole consumed prefix back to the system again. Each release should only return memory not already given back, and must leave the unconsumed bytes intact.

Today `FileBytes::Release` rounds the buffer start up to a page boundary and calls `madvise` with `MADV_DONTNEED` over everything up to the page boundary below `end` (capped at `size`). A caller that releases step by step therefore redoes all earlier pages on every call, so the work grows with how far into the file it has got. I want to remember how far has already gone back: a `released_` offset from the buffer start. The range then begins at the page boundary at or after `start + released_`. If that is not below `last`, there is nothing new and I return. Otherwise I release and store `last - start`. Because `last` is page-aligned, the next call's start lands on that same boundary.

`MakeRoom` can replace `data` with a larger buffer and copy the bytes over. The new memory has given nothing back, so `released_` must reset to zero there. The header comment should say only what was not returned before goes back. A test should read a multi-page file and release at growing offsets, including just before, at and just after a page boundary. After each step, the bytes from that offset on should still match the file.